The benchmark file and the accessibility test each define their own do-nothing CoolingControls stub. The two copies are identical apart from naming and `final`, so they can drift apart as the interface grows. We want one shared no-op controls stub that both use, so adding a method to CoolingControls means updating a single place.

In this benchmark file, a local class NoControls derives from CoolingControls. It overrides selectControlMode, setManualRPM and applyOverrideSettings with empty bodies. panelPartsRefresh and the PanelWindow struct both create one as their `controls`. The accessibility test has an equivalent `struct NoControls final`. Every new pure virtual on CoolingControls therefore has to be stubbed twice, and nothing keeps the copies in step. A shared helper header would be the obvious fix, which probably already exists or is being added alongside.

I drop the local class and switch both uses to the shared NoCoolingControls type. I still need to check that it is reachable through this file's includes, and that it is default-constructible and non-abstract. The benchmark code only passes the object by reference to widgets like ModeSwitcher and FanTile, so behaviour should not change. The test file gets the same treatment. No new test is needed: the existing test and benchmark compiling and running unchanged is the check.